Opening a tone remote module, from an archive or by serial, in a build without tone remote windows handles the unavailable kind inconsistently. The serial path only notices after trying to open a window; the archive path probably fails silently. Both should check beforehand and tell the user the same way that this version cannot do it.

Today registerWindow stores whatever factory it gets, so RecordingWindow::install turns tone remote off by registering a lambda that returns nullptr. The registry then reports the kind as present even though it can never produce a window. intOpenInWindow works around this with a windowMade flag set inside the opener, and shows its own message box when no window came out. openArchiveOrMCF has no such check and just calls openInNewDocumentWindow. I would rather answer "is this kind available" before trying to open anything than detect the failure afterwards.

So an empty WindowFactory will remove the kind from the registry, and a new hasWindow query will report whether the kind is registered. RecordingWindow must pass nullptr instead of a null-returning lambda, or hasWindow would still say true. Both open paths will then check hasWindow first and hand off to the shared intNotInThisVersion message. I also want the registry comment to say that an empty factory withdraws the kind. Tests should check that hasWindow is true after a real factory is registered and false after an empty one, that createWindow returns null in that case, and that both open paths give the not-in-this-version result without creating a window.